Input values quoted back in reports, charts and messages print awkwardly today: a fixed "%.0f" drops real fractions (1000.5 shows as 1000), and a fixed two-decimal form would turn 900 into "900.00". Inputs should print as a document would write them: at most two decimals, no trailing zeros or trailing point, and never "-0". Whole numbers must print exactly as "%.0f" printed them before.

The library has FormatFixed, Format2 and FormatDecimals, but none of them prints an input naturally. "%.0f" hides fractions, "%.2f" pads whole numbers, and "%g" counts significant digits, so 1e6 would come out in exponent form. I am adding FormatInput next to them. It takes FormatFixed(v, 2) and, only when the text has a point, strips trailing zeros and then a bare point. A result of "-0" becomes "0", so -0.0 and -0.001 both read "0". Fill will take a "%v" conversion so report patterns can use it.

The test must pin these cases: 1000.5, 300.456 to "300.46", 900, -0.0, -0.001, -12.30 to "-12.3", 0.004, 1e6 to "1000000" and -7. It should also cover the rounding-edge inputs 99.995 to "100" and 2.675 to "2.67", which come from FormatFixed's rounding. For every nonzero whole value the result has to equal Printf("%.0f", v), so documents that already print whole inputs stay the same. The test needs the utility and vector includes for its table of pairs.